The project-file benchmarks depend on process-wide engine state. main() calls StartFluidModule(DefaultTemperature) so that a global SystemFluid exists, and every encode, write, parse and read goes through that global fluid and the global tables. The engine now keeps tables and fluid per project, so this benchmark file should stop depending on globals. It should build its circuits and encode, write, parse and read its files against a project of its own, still using built-in tables and clean water at the default temperature. The numbers must stay comparable with the earlier runs, including the --memory measurement.

Right now this benchmark relies on global engine state. main() calls StartFluidModule(DefaultTemperature) before anything else runs. BigCircuit then default-constructs TCircuit, TPipe and TUser, constructs TFitting from only a fitting index, and calls SetBore with only an index. The encode, write and parse calls receive *SystemFluid, and ReadProject takes only a path. Everything works because the globals are set up before the benchmarks and the --memory path start.

The engine is moving to per-project state. Constructors and SetBore now take a project context. EncodeProject and WriteProject take a liquid and a set of tables. ParseProject and ReadProject take the context they build into. With that API this file stops compiling. Even if the old globals were kept, reading them would hide the fact that the benchmark measures one specific project.

I'll add a file-local BenchProject() that holds a function-static TProjectState and returns it. Its comment says what it stands for: built-in tables and clean water at the built-in default temperature. I'm assuming a default-constructed TProjectState gives exactly that. I still need to check that in ProjectContext.h, because the earlier StartFluidModule(DefaultTemperature) set this up explicitly, and I want identical inputs so the timings stay comparable. Every construction passes BenchProject().Context(). Encode and write pass BenchProject().Liquid and BenchProject().Tables. Parse passes the liquid and the context. Read passes the context. The StartFluidModule call in main() goes away, since the static initialises on first use.

I'm choosing a lazily built static over the alternative the old main() suggests, which is to create a TProjectState in main() and thread it through. Google Benchmark functions have fixed signatures, so threading it through would force a file-scope global anyway. The function-local static also avoids static-initialisation-order problems, because the project is created only when BigCircuit first needs it. The other benchmark files get the same helper. In the calc benchmark it also selects galvanised iron once, via a static bool, replacing the old StartUp flag. Keeping the same shape in every file makes them read alike.

Some timing details matter. In MeasureMemory, the first BenchProject() call happens inside BigCircuit, before the `before` heap snapshot is taken. So the project's own allocations do not count as kept memory of ReadProject, which matches the old behaviour where the fluid module started in main(). ReadProject builds into the shared context on every iteration. That should be fine, provided the per-project state the context points to is only read during parsing and circuit construction. I should confirm that reading doesn't mutate the tables, or repeated iterations could drift. The --memory check in main() still runs before benchmark::Initialize, and the project now gets built lazily on that path too.

For verification, the benchmark should build and run. The encoded byte size reported by BM_EncodeProject should match what it produced before, since the tables and fluid are the same. The --memory output should report the same file size. A quick round-trip would catch a context that silently defaults to different tables: parse the encoded bytes back and compare item count and bores.